In the simulated robot, every motor shaft integrates its own commanded speed. The floor has no say in it. A wheel turns exactly as the motor drives it, whether the tyre grips or slips. A PID position motor that has arrived at its goal simply outputs zero, so it never pushes back when the robot's momentum carries the wheel on. All four motors are identical and ideal, and a servo always reaches its commanded pulse even when a gripper jaw has closed on a piece. The world needs to be able to make wheels follow the ground while they grip, to give each motor its own strength, and to stop a servo where it meets an object.

Right now `MotorState` carries only position, speed and `arrived`. In the step, speed lags towards `targetSpeed` and then gets integrated. For a PID position motor, `targetSpeed` returns 0 once it has arrived. The servo command is clamped to the fixed `ServoMinPulseUs`..`ServoMaxPulseUs` range. Nothing outside the model can inject ground coupling, per-motor variation or end stops. The physics side is moving to a table simulation, and that simulation needs all three.

For a loaded shaft I want to keep two speeds apart. One is what the motor itself is driving towards through its lag; I'll call it `driven`. The other is what the shaft actually does. While the tyre grips, the shaft's speed is `groundSpeed`, which the world sets through `setLoad`. While it slips, the shaft takes `driven`. The lag has to integrate from `driven` and not from `speed`. Otherwise, after a grip period, the motor's own state would jump to the ground speed, and the world couldn't compute the slip force from what the motor is trying to do. An unloaded shaft keeps its old behaviour, because `driven` then starts from `speed`. On arrival I also have to zero `driven`.

The per-motor gain is an `Environment` array defaulting to 1, so existing scripts see no change. It multiplies the target speed, which represents motor spread and battery sag. For holding a goal, I make the arrived PID motor return `remaining * PidHoldPerSecond`, clamped to the commanded velocity magnitude. An unloaded shaft sits exactly on the goal, so it still gets 0. Servo stops get clamped into the global pulse range in `setServoStops`, and the command is clamped to the per-servo stops.

Tests should pin down a few things. A gripping loaded shaft should report the ground speed while `driven` still lags towards the target. A gain of 0.5 should halve the steady speed. An arrived PID wheel that is pushed off its goal should be driven back, capped at the commanded velocity. A servo commanded past a stop should stop at that stop.